The convert test for existing output files only checks one subtitle per run, and each case sits in its own fresh directory. Real use is often one `convert` call over a whole folder, where some outputs would land on someone else's Blu-ray SUP or ripped VobSub files and others on our own earlier SUPs. I want that case pinned down. One run with `--format both` should refuse every foreign file and name each one. It should leave their bytes untouched, still overwrite our own earlier output, and exit with status 1.

Today `ConvertWritesOverItsOwnEarlierOutputsButNoOneElsesFiles` loops over four cases. Each one makes a new `TempDir`, plants one file named film.sup, film.idx or film.sub, and runs `convert` with a single format (`sup` or `vobsub`) on film.srt. It then checks the status (1 if refused, else 0), whether the planted bytes survive, and whether stderr holds "<path> exists and is not a" and "(use -o DIR)". That proves the per-file rule, but only with one input and one conflict per process. A batch run could stop at the first refusal, or report only one conflict, or skip our own rewrite once it has seen a refusal, and this test would still pass.

I rewrite it as one run. I use a single `TempDir` and four differently named subtitles: bluray, rip, ripped and ours. Each has a planted file whose stem matches its .srt: a Blu-ray SUP, a VobSub index, a VobSub stream, and an earlier SUP of ours. All four go into one `convert --format both` call. Using `both` means every input tries to write a .sup and the .idx/.sub pair, so each planted file is actually a target. That is why the per-case format field can go. What is left is name, bytes and a refused flag. A `std::tuple` with structured bindings is enough for that, so I include <tuple> and drop the anonymous struct. The .srt name comes from `fs::path(name).stem()`. I should confirm `fs` and `TempDir::File` are available to this file.

The expectations change shape. The whole run exits 1, since at least one file was refused. Stderr must contain "it is not written over (use -o DIR)". I should check that this exact wording is what the program prints today, and adjust the program if it is not. Then, per case, the planted bytes survive exactly when the file is refused, and stderr names that path with " exists and is not a" exactly when it is refused. The key edge is ours.sup. Even though the run fails overall, it must be overwritten and must not be named in the errors. That shows a refusal for one input does not block the others.

I leave unchecked the sibling outputs that the refused inputs may or may not write, such as bluray.idx or rip.sub. The test is about the planted files, and I don't want to pin behaviour for them. If `convert` currently stops after the first conflict, the program needs to change so it keeps going and reports each one. That still needs a look before I finalise the test.